When the system shared library is unloaded, the crash-reporting fault handlers it installed stay in place. So does the alternate signal stack it gave the calling thread, which lives in the library's own storage. Any fault or signal after the unload then jumps into unmapped memory instead of reaching the host's previous handler. Unloading the library should put the earlier signal dispositions and alternate stack back. A test should prove this by loading and unloading the library in a separate process.

Right now the startup table has an entry for the "BugReport singleton". Its build step, BuildBugReport, sets the default report name and installs the unhandled-exception filter, and that filter puts fault handlers in place. The entry has no destroy step. So at unload nothing takes the handlers down, and nothing gives the thread back the alternate stack that InstallFaultHandlers set up in the library's storage. Both then point into code and memory that are gone. I'll add a platform call, UninstallFaultHandlers, that restores the dispositions and the alternate stack that were in place before installation. DestroyBugReport will call it, and I'll register DestroyBugReport as the destroy step of that entry. Putting the undo in the startup table, and not in a separate atexit hook, fits how the other steps already pair build with destroy, and it follows the existing order of teardown.

There are edge cases. Only the thread that got the library's stack can have it swapped back. The restore has to use what was saved before installation rather than resetting to the defaults, so that a host's own handlers survive. The sanitizer also owns some signals, which the helper launch already has to deal with.

For the test I need a separate binary, yr_unload_probe, that loads and unloads libyrsystem.so. So I'll split BinaryDir out of HelperPath and give RunHelper an optional helper path. The test passes the library path and expects a normal exit with status 0. On a nonzero exit status it prints the probe's output so the reason is visible.